Two things on the members side give the wrong result today. If the stored sort order is one of the real sort fields with something after it, such as "Surname LIMIT 1", it should be refused just like an unknown field. Nothing should be stored, the register should keep its full Surname order, and new members should still save normally. In the membership types and lookups editor, an entry over 100 characters currently ends in an unexpected-error report for cmdAdd_Click. It should get a plain "too long" message instead. An entry holding a NUL or other control character should be refused with a clear explanation.

The test for an unusable sort order only tries "ShoeSize". That is a name the register lacks entirely. It checks that the defaults window stays open, stores no AutoCaps default, and leaves the members query at "Select * from Zelk ORDER BY Surname". It never tries a valid sort field with extra text after it. The query-building side is changing so that any order that is not one of the five sort fields builds no query and raises TooFewParameters. That covers text with a limit or a stray bracket after the field, a non-sort field such as Memo, and an empty order. Case-insensitive matching is kept, so "postcode" still sorts by PostCode. This window-level test should pin the user-visible side of that.

I'll make the test data-driven, with one row for the unknown field and one for "Surname LIMIT 1". Checking the query string alone is not enough, because the real harm of a leaked limit is a register that is cut short or left unusable for saving. So after the same checks, the test closes the window with window.reset() and goes to the main form. There it starts a new member, fills the surname and first address line, and saves. It then asserts that only one question was asked over the whole run, which is probably the message already answered with OK. It also asserts that exactly one row with Surname "Saved" exists in the database file. That proves the members stay whole and open for saving.

For the types and lookups editor, the "too long to store" row currently expects the engine's ValueTooLong error to surface as an unexpected error from cmdAdd_Click. That report is not something a user can act on. The row should expect the information box "Too long" instead, with the text "Sorry, but a membership type can be no longer than 100 characters." I also want the boundary pinned. A lookup of exactly 100 characters must be accepted with no message and stored as typed, so the limit is not off by one.

Control characters get the same treatment the main form's save is getting through the shared controlCharacterIn rule. A lookup containing a NUL must be refused with "Can't use that character here" and "Sorry, but you can't use a control character (one that cannot be typed or shown) in lookups." The empty and cancelled rows stay as they are.